The engine can now stop on three new conditions. One is a non-regular file (a pipe, device or directory) sitting in the data directory. Another is a view or other non-table object under a table's name. The third is a statement running past its time limit. The status-text function has no Japanese message for any of them, so users see nothing helpful. Each needs a clear message like the existing ones.

engineStatusText maps each EngineStatus value to a Japanese message through a switch. The enum is gaining NotARegularFile, NotATable and TimeLimit. Other code now raises them: the companion-file check throws NotARegularFile for a -journal, -wal or -shm path that is a directory or something other than a file. The schema lookup throws NotATable when the name belongs to a view. A progress handler interrupts long statements, and SQLITE_INTERRUPT is mapped to TimeLimit. Without new cases these statuses probably fall through to whatever default or fallback text the function ends with. That would tell the user nothing useful.

I add one case per status, each placed next to its neighbours in enum order so the switch stays easy to read. The texts say the following. NotARegularFile: the data directory holds something that is not a regular file. NotATable: it is not a table. TimeLimit: reading the table was stopped because it ran over the time limit. A test should check that each of the three codes returns its own text and not the fallback.